Every end-to-end test of the pravik command-line program carries its own copy of the code that finds the built binary, starts it, waits and collects the exit code and output. The copies have drifted. Only one of them notices a run that never finishes: the others wait out the timeout and then report whatever half-run state they see, so a hung command can look like a failure of something else, or even pass. The CLI tests should all start pravik the same way, so that starting, timing out and reading output behave alike in every suite.

In this suite the helper `pravik` builds the program path from `PRAVIK_BINARY_DIR` (the environment variable, falling back to the compiled-in define) plus "/bin/pravik". It optionally sets a working directory, starts the process, and gives it 10 seconds to start. It then calls `waitForFinished(60000)` and ignores the result. After that it reads the exit status and both streams into a local `ProgramRun`. If the program hangs, nothing kills it. The exit code is taken from a process that is still running, so the test goes on to compare partial output. The CLI input suite has its own `runPravik`, which does handle this: it reports the timeout, kills the process and returns the default exit code of -1. The report, failure and export-list suites each have yet another variant, with timeouts of 120, 180 and 60 seconds.

The root cause is copy-paste, so the fix is to have one runner that all of them share. There is already a shared test support area next to `PgServer`. I'll put a small header there with a result type, `ProcessRun`, that holds exitCode, out and err plus an `all()` helper. Alongside it go a generic `runProcess`, a `runPravik` that finds the binary through one `pravikProgram()`, and a `pdfText` wrapper for the repeated pdftotext calls. Run options go in a small aggregate: a timeout first, then a slot this suite leaves empty, then the working directory. Callers can then write `{timeoutMs}` or `{60000, {}, workingDir}` without a separate overload for each case. I considered only patching the timeout handling here, but then the next suite would copy the weaker version again.

In this file the local `pravik(args, workingDir)` stays as a thin wrapper, so the many call sites don't change. It forwards to `runPravik` with the same 60-second budget this file already uses, and passes the working directory through. The result type is used here under its own name, `ProcessRun`, so each `ProgramRun` local becomes `ProcessRun`, and `contextOf` takes it. `programPath()` and the `QProcess` include go away. The report, input and failure suites keep their local `Outcome` name as an alias to limit churn. The failure suite still drives `QProcess` directly for its concurrent runs, but switches to `pravikProgram()`.

There are edge cases I want the shared runner to get right. A timeout should be reported, the process killed, and -1 returned instead of a misleading code. A process that fails to start should add a failure rather than fail silently. Output is decoded as UTF-8, as before; that matters because the report suites search for Polish text. The hint about building the pravik_cli target that this file prints when the binary is missing is worth keeping in the shared message, and I need to check that it survives. The working directory matters for the one case that runs `sql` with no `--db` from inside the temporary folder and still expects "ab\t3\n". If the option is dropped on the way through, that assertion will catch it.

Beyond this file, the report, input, failure and report-list suites need the same migration. The support source has to be added to whichever test target compiles these suites. Each of them probably needs `PRAVIK_BINARY_DIR` defined for the shared code, which I should verify in the test build setup.

No new assertions are needed for the behaviour itself. The existing tests already pin exit codes 0, 1 and 2, exact stdout, stderr messages that name the failing thing, and the working-directory case. They should all pass unchanged through the shared runner. If anything, a timeout now shows up as an explicit failure instead of as strange output.